When the program is copied into a folder whose name is in GBK bytes, as happens when an archive made on Chinese Windows is unpacked on Linux, the self-check on the executable goes wrong. It may fail to find the `.sha256` digest file next to the program, or fail to read the program's own bytes. The check should find the digest and read the executable in such a folder just as it does in an ASCII one. It should report no digest, a match or a mismatch correctly, so users of these archives get a true result.

The existing SelfCheck tests cover only folders with plain names: the prefix writes `bin/R8Ired` and its digest through the temp-dir helper, and `checkExecutable` is expected to say Match or Mismatch. The file-name header states the rule. A path carrying non-UTF-8 bytes keeps each byte b as U+DC00 + b and must go back to bytes through `nativePath`, never through `QFile::encodeName`, which replaces those kept bytes. Any place in the self-check that opens the executable or derives and opens the digest file through a plain QString file operation would therefore name a different, nonexistent path. That path still needs a look in `checkExecutable` and `digestFileFor`. Version-block reading and the forms loader are moving to byte-level opens for the same reason.

The test can't build the folder with the usual helper, since that probably takes QString paths and would hit the same loss. So I create it with `mkdir` and write the files with a small `writeBytes` built on POSIX `open` and `write`. It returns false on a short write or a failed close, and asserts are used so setup failures are clear. The temp dir's own path is ASCII or UTF-8, so `QFile::encodeName` is fine for that prefix. The GBK part is appended as raw bytes, and the executable path is built with `pathFromNative`.

The test should pin three states in one folder. First, NoDigest before any digest file exists, which proves the absence is detected and not confused with a read error. Second, `digestFileFor` returns a path whose `nativePath` is exactly the folder bytes plus `/R8Ired.sha256`, followed by Match. Third, Mismatch after the digest file is rewritten for other content. That last step shows the file really is read by its bytes and the result is not a stale or default one.